If a signal such as SIGINT or SIGTERM arrives very early, before the weighing window or a subcommand has set up its own signal watch, it currently kills the program outright. There is no one-sentence explanation and no proper exit code. Every signal from the program's first moment should instead end the run cleanly with its usual sentence and 128 + signal code. The sentence should say plainly that nothing was written when the window never opened.

Today runWindow installs its watch, and its handler abandons an open session and calls std::_Exit(endedBySignal(sig)). Before that point, nothing catches signals, so a SIGTERM during startup or option parsing takes the default action. The same applies to subcommands before CommandSignals is in place. My fix is to call noteSignalsFromTheStart() first thing in main, so that from then on a signal is only recorded and never fatal. The window's or subcommand's watch takes over later, and each one checks SignalWatch::received() (or CommandSignals::received()) before doing any work. I'm not making the early handler exit on the spot. Noting the signal keeps one place per command that words the sentence and picks the code.

In runWindow, a signal that was already noted ends the run with endedBySignalBeforeTheWindow. That sentence says the run ended before the window opened and that nothing was saved, with exit code kSignalBase + sig. I also use it after DatabaseSession opens but before anything is written, because it is just as true there. Elsewhere, runModuleCommand probably gets the same early check.

A test should send a signal right at launch. It should expect exit 128 + n and exactly one sentence naming the signal and saying nothing was saved, with no handover rows left behind.